The paste-bars window lets two bad pastes through. A negative bar count such as "-2" is not refused the way "0", an empty box or "two" already are. And when every track in the list is unticked, pressing Paste goes ahead anyway, so the song probably gains empty bars and the user gets no word about it. Both cases should be refused with a message while the window stays open and the song is unchanged. For the empty list the message should be "Please tick a track to paste the bars into."

The paste test already feeds "0", "" and "two" into txtNum and clicks Command1. Each time it answers one prompt and expects the window to stay open with track 1 still at 4 bars. The count check probably only rejects text that is not a number or is zero, so a negative value likely slips past it. I want negative counts to fail the same check, so I add "-2" to that loop and leave its expectations as they are. Anything below one should be refused in that one place, not caught later by a separate path that could treat it differently.

The second gap is the track list. From what the tests describe, the paste does not look at whether any item of List1 is checked. With nothing checked, the bars are probably still inserted into the song as empty bars. Before any bars are inserted, it should say "Please tick a track to paste the bars into." and stop. That can come after the clipboard and count checks, since the test reaches it with a valid count of "1".

To test this I untick every List1 item, set the count to "1", answer one OK and click. The test then checks that the last prompt has that exact text, that the window is still visible, and that track 0 still has 4 bars. The later drum-track step counts every prompt shown so far. That total rises from 6 to 8: one more for "-2" and one for the empty selection. Its other expectations stay the same.